On the setup screen, controls in the panel can sit low enough to be hidden under the table's border strip along the bottom edge of the screen. At both supported screen sizes, every group should sit fully above that strip so players can see and reach it.

The test EverythingStandsInThePanelApartAtBothScreenSizes already checks, at each screen size, that the panel is centred, that every group after the first lies inside the panel, and that no two of those groups overlap. The panel itself runs down under the table's border strip at the screen edge. So a group can pass the Inside(panel) check and still be covered by that strip. I want a further check in the same loop: each group's box.bottom must be at most size.y - 20. I am treating 20 as the strip's height. That value probably needs checking against where the border is actually drawn.

The layout code that places the groups likely has to move them up or pack them tighter to meet this, and I still need to look at it. I am not shrinking the panel to stop above the strip, because the panel is meant to extend under it. Since the check sits inside the loop over both screen sizes, each size is tested, and the failure message names the group and its box so an offending group is easy to find.